In the statistics table helper SetRow, the text-alignment call casts each alignment option to int before passing it in. The explicit int casts are needless noise, and they work against the typed alignment API on newer Qt versions. The cell alignment itself should stay as it is now.

SetRow builds one QTableWidgetItem per cell. The first column is aligned left and vertically centered, and every other column is aligned right and vertically centered. Today both branches of the conditional wrap the OR-ed Qt::Alignment flags in int(...), so setTextAlignment gets the int overload. Newer Qt releases provide an overload that takes Qt::Alignment directly, and they likely steer callers away from the int form. That makes the cast redundant and probably a source of deprecation warnings.

The fix is to drop the casts and pass the flag expressions as they are. Both ternary branches then have the same type, Qt::Alignment, and the typed overload is chosen. I keep the ternary rather than splitting it into an if/else, because it stays compact and both arms now agree on type. The uncertain styling and the tooltip are unaffected. A test should check that column 0 still reports AlignLeft|AlignVCenter and that the other columns report AlignRight|AlignVCenter. It is probably worth checking other setTextAlignment call sites for the same cast.